Two test files each build their own argv and envp arrays by hand and call posix_spawn directly to launch a program under test. The code is copied almost word for word. The spawning logic should live in one shared place in the test support code. Each call site should keep its own file actions and its own error handling, and should behave as it does today.

RunProgram in this file turns program, arguments and environment into null-terminated char* vectors with const_cast. It then calls posix_spawn with the caller's file actions and a null attributes pointer, and checks whether the return value is nonzero to decide that the spawn failed. The other test fixture does the same thing but redirects stdout and stderr to /dev/null instead. I am moving the vector building and the posix_spawn call into one testsupport helper, SpawnProgram, which returns the child pid or -1 on failure. A pid is easier to use at both call sites than an error code plus an out-parameter: the fixture returns it as is, and RunProgram checks pid < 0.

The file actions stay with the callers, because the two sites redirect output differently, and each caller still destroys them after the spawn. In RunProgram the write ends of the pipes are still closed right after the spawn. The failure path still closes the read ends and returns the empty outcome. The helper must return -1 whenever posix_spawn fails, so that pid < 0 is exact. A small test that spawns a nonexistent path and expects -1 would pin that down.